Whole-file writes across the program are each built on QSaveFile by hand, with their own error messages and their own cleanup. Some ignore short writes, and some create files in other ways. Saving the dictionary image should go through one shared all-or-nothing write path, so that a failed write never leaves a partial file and errors are reported the same way everywhere.

Today BuildFile in the dictionary builder opens a QSaveFile on dctPath, writes the whole image, commits, and throws EInOutError with "Cannot write file" plus the device's error string if any step fails. The logic is right, but the same sequence is repeated in the string list, the program home resource copy, the page file system, the HTML editor, blob fields and file copying. Each copy differs slightly: some don't check the write count, and some forget cancelWriting. A shared atomic-file helper in platform, TAtomicFile with a static WriteWhole, fixes this once, and BuildFile becomes a single call.

I keep QFile, since ReadLines still reads with it, and drop only the QSaveFile include. The message text will now come from the helper rather than from this function, which is probably acceptable because callers only catch EInOutError. A test should check that a successful build replaces the target whole, and that a failure such as an unwritable directory throws and leaves any existing .dct file untouched.